Signature pictures captured with card payments need to print on the merchant's receipt when it goes to a network ESC/POS printer. Today there is no shared way to fit a stored picture into a fixed box or to turn it into the dark/light dots a thermal printer needs.

The Utils header today has string and binary helpers but nothing for pictures, so the receipt code has no common place to scale a signature or reduce it to printer dots. I am adding two declarations, implemented in a separate images source file. imageWithImage fits the picture by one factor for both sides, so the signature is not stretched. It draws the picture at the top-left of a transparent canvas of exactly width by height, so callers always get a known size. escposBitmapFromImage gives one byte per pixel, row by row, marking a pixel dark when red plus green plus blue, printed over white, is below 631. Transparent areas count as paper.

A null picture gives an empty canvas or an empty vector, never an error. The header needs the PixelImage include. Tests should print a real signature JPEG to a loopback network printer and decode the bytes back into the slip's transcript. The image line should change only by height, 40x20 becoming 40x24, because the printer sends pictures in whole bands of 24 dot rows.